The run folders live in a file-level global that is set once at start-up and read through free helpers from anywhere. This hides the dependency and makes path-using code hard to test with other folders. Path lookups should work from a paths value the caller holds and passes in.

Today this file keeps a static g_paths. setRunPaths fills it, runPaths returns it, and sharedFile and userFile prefix a name with g_paths.shared or g_paths.user. makeUserFolders calls userFile("data") on that global. Any caller silently depends on setRunPaths having run first. A test that wants a temporary user folder would have to overwrite shared state. The shell state already seems to carry the paths as s.paths, so the global is probably a duplicate.

I'll make sharedFile and userFile const members of RunPaths. Each still concatenates its prefix with the name, so the result is unchanged, including the "" prefix for the current directory. I'll drop the global and its setter and getter. makeUserFolders will take the RunPaths. I could keep the global as a fallback, but leaving two sources would keep the hidden coupling. The callers need updating: preferences, asset loading, the working-directory helper, and provideStartingLists. Other uses of runPaths() still need a look. A test should check that makeUserFolders with a temporary user folder creates data/ there and returns true when it already exists.